The rejection of adding your own phone number from the address book is covered by its own standalone test, which duplicates the table-driven add-friend test. The table-driven test also checks nothing when a request is refused beyond the alert text. I want a single table-driven test where every refused case also proves that no request reaches the server.

Right now the data-driven slot compares `alertTexts()` against the expected message. It expects a top alert exactly when the message is empty. When no alert appears it returns straight away, so refused rows only confirm the error text. The separate `ownNumberFromTheAddressBookIsRefused` slot checks more: no top alert, zero `bytesToWrite()` on the session socket, and no "Phone" payload at the session server. That stricter check belongs on every refusal row, not just one. So I'm dropping the standalone slot and adding its scenario (a `FriendsDetail` for "我" / 13800000007, expecting "不能添加自己为好友") as a row in the data function.

In the early-return branch I'll assert that the async socket has nothing pending. This only applies when the row is connected. Without a session there is probably no meaningful socket state to inspect, so I guard it with `!connected`. I still need to check whether the data table already has a `connected` column or needs one added, and that the own-number row connects the session first. The check runs synchronously after the rejection. Any queued write should therefore still show up in `bytesToWrite()`, which makes the server-side "Phone" check redundant here.